When the serial port stops working partway through a desktop run, for example because a USB adapter is pulled out, the program treats the module as if it had gone silent. The user then sees the module's "no communication" message, the data monitor opens, and the run ends with status 0. A dead port should end the run at once. It should show one message naming the port and the reason, open no monitor, and exit with a non-zero status.

Today `portFailed` builds the port-stopped text from the device name and reason. It then posts that text with a zero-delay `QTimer::singleShot` on the main window's widget, so the dialog shows from the event loop and is skipped if the program has already ended. Nothing tells the program logic that the port is gone. The read in progress therefore times out as a silent module, which brings a second message and the monitor. `run()` returns 0 and `ended()` exits with 0 either way.

The fix is to tell the program itself through `program_.portStopped(device, reason)`. The program records the stop and ends the run. The message is then shown once, after `QApplication::exec()` returns or when `start()` has already ended things, using `portStoppedMessage(*portStop())`. That still keeps the dialog out of the port's own notification, so the timer is no longer needed. `ended()` should pass 1 to `QApplication::exit` when a port stop is recorded, and `run()` returns 1 in that case.

The web page runner gets the same treatment, so its own queued message goes away. The desktop test should check that the run returns 1, shows exactly one message starting with "The serial port <device> stopped working: ", has ended, has no monitor, leaves the port closed, and still does not spin.